Saving an edited recipe handles store failures with its own private copy of the error handling that every other handler gets from the shared store-call path, so the two can drift apart. I want the save to use the shared path like the rest, without losing its special case: when the recipe's category has vanished, the user should still see that the recipe is no longer there, and the edited text should stay in the boxes with editing still going on.

Right now saveedited_Click wraps store_->UpdateRecipe in its own try/catch. An EngineError of kind NoSuchCategory is swallowed, so result stays NotFound and the "no longer in the category" message follows. Any other EngineError, or a std::exception, goes to showFailure and the handler returns. This is the same job storeCall does, but storeCall can't express this case. When the category is missing and `unchosen` is empty, it falls back to showFailure with the engine's text. When `unchosen` is given, it always shows it and then runs afterUnchosen. There is no way to say "treat a vanished category quietly and let me carry on".

So I'll widen storeCall's condition. It should show the engine's failure only when the kind is not NoSuchCategory, or when both `unchosen` is empty and no afterUnchosen was passed. MsgBox is shown only if `unchosen` is non-empty. Callers that pass neither keep their old behaviour, and callers that pass `unchosen` are unchanged. The save then passes an empty message and an afterUnchosen that sets a local `vanished` flag. If storeCall returns false and the flag is unset, a real failure was already shown, so the handler returns. Otherwise it falls through with NotFound to the existing message. The header comment on storeCall needs to say `unchosen` is optional. The test should delete the category behind the tree's back mid-edit, then save. It should check that exactly the "no longer in the category" message appears, that the edited box text survives, and that the saveedited/canceledit buttons remain.